Today reports read their layout files and the database from the program's own folder. The practice's data should live in a folder of its own, apart from the installed program. Report layouts should fall back to the installed copies unless the practice keeps its own version of a layout.

Today ReportSettings has a single appDir. Relative report and data file names resolve against it, and when the practice runs a server, the db.mdb there stands for the database in use. That ties the practice's files to the install folder. The rest of the application now distinguishes a data folder from the program's files through ui::Places, so the settings need both locations. I am renaming appDir to dataDir, because data file names and reportFile are given as the data folder plus "\db.mdb" or "\invoice1.rpt". I am adding programFiles, for which empty means the running program's own layouts.

The engine should use Places::layout to choose between the data folder's copy and the installed one. It should do so only when the resolved report file sits directly in dataDir, so explicit paths elsewhere stay untouched. Every caller that filled appDir has to change: the account controller, the sample settings, and probably others that still need a look. Tests should pin down three things: a layout copy in the data folder wins, a missing copy falls back to the installed one, and the data file check still compares against dataDir's db.mdb.